Fitting a straight line through a season's daily index values currently relies on the general statistics object, although it only ever needs a degree-one least-squares fit. That couples this small header to a heavyweight polynomial statistics dependency and its marker and result conventions. The fit should use a lightweight dedicated line-fitting path. Results and the rules for rejecting unusable lines must stay the same.

Today FitIndexLine builds a TStatistics with MarkerTest::Tolerant and feeds it each in-range day whose index passes use(). It bails out with fewer than four points, calls Execute(1), and then checks Results.Calculated and Results.Degree before reading Coefficients[0] and [1] as a and b. All that machinery exists to get an intercept and slope. I want to drop the statistics include and instead collect points into a fixed std::array of LinePoint sized DayIndexSize, which is the most the loop can visit. I then pass a span over the filled part to FitLine from model/line_fit.h, which returns an optional FittedLine. I use a stack array rather than a vector so the header doesn't allocate per call.

The count < 4 guard stays. The nullopt from FitLine replaces the Calculated/Degree check, so FitLine has to return empty in the same degenerate cases, for example when every day is equal or the denominator is zero. I should confirm that in line_fit. The later checks for b == 0 and finite a and b stay as they are. Tests should check that a and b on known data match the old coefficients, that three or fewer points give nullopt, and that a flat series still gets rejected.